A UTF-8 file that starts with a byte-order mark is decoded in one pass as UTF-8. If another tool later appended lines in Windows-1252, those lines come out garbled. Every line of such a file should decode correctly, just as it already does for UTF-8 files without a mark.

Today decode_text_bytes checks utf16_encoding first. Next, if the bytes start with EF BB BF, it hands the rest to a single stateless UTF-8 decoder and returns that result without checking for errors. Only files without a mark reach the fallback that decodes line by line, where a line that is not valid UTF-8 goes through platform::decodeText. The mark gets treated as a promise about the whole file. A file that another tool has added to breaks that promise, and its bad bytes probably become replacement characters. I don't want a separate mark-aware fallback. Instead I strip the three mark bytes into a body view and let the existing UTF-8 try and per-line loop run over that body. The loop then has to use body for its bounds, slicing and reserve. CR and LF still split lines safely. The UTF-16 branch keeps its behaviour, but the shared lambda goes away.

The header comment now has to say that UTF-8, with or without its mark, is read line by line. A test should cover a file with a mark, a first line in Windows-1252 and a later line in UTF-8. It should check that both lines come out right and that the mark does not leak into the first field.